When a table's file starts failing partway through a dump, for example a disk returning I/O errors, the dump does not report it cleanly. The records that were read successfully before the failure should still come out, complete and in order. After them, the dump should end with the engine's own read error, so the caller knows the output is truncated and why. This needs to hold for both dBase and Paradox tables. A half-written CSV with no error, or an error that throws away good records, makes recovery from a damaged disk harder than it has to be.

Today `writeDump` hands the reading to `runChunkPipeline`. The reader callback fills a chunk slot by calling `dbf->physicalRecord` or `table.record` for each record and decoding each field, except the fields held in the record in a deferred chunk. A second thread formats the chunks and feeds `sink`. The reader sets `c.records = count` before it reads anything. If a read throws partway through a chunk, the exception leaves the reader callback. I still need to look at what `runChunkPipeline` then does with it. Most likely the pipeline is torn down with chunks that were already read but not yet written. Even if the pipeline survived, the slot would claim `count` records when only some of them were decoded.

My approach is to keep the pipeline unaware of errors and handle them inside `writeDump`. In the reader callback I set `c.records = 0` up front and wrap the record loop in a try. The counter goes up only after a record is fully read, copied and decoded, so a failure in the middle of a record leaves that record out. The catch stores the exception in an `std::exception_ptr`. Every later call to the reader returns at once with zero records, because nothing after an unreadable record should appear. When the pipeline finishes, the remaining `buf` is flushed to `sink` and then the stored error is rethrown. The caller therefore sees every good record, in order, and then the original `EDBEngineError` with its message intact.

The alternative is to teach the pipeline to cancel and drain when a callback throws. That would spread error handling into shared code for a need that only the dump has. Recording the error and carrying on with empty chunks is simpler and keeps the ordering guarantee for free. There are some things I must check. The writer callback has to use `c.records` for both the flags and the deferred bytes, not the slot's capacity. `readError` is written and checked by the reader and otherwise read only after the pipeline returns, which is probably safe if the pipeline joins its threads before returning. The header comment for `writeDump` should state the new contract. I also need `<exception>` in the implementation.

The test needs a byte source that starts failing at a chosen offset after the table is opened. Opening has to succeed first, and only the later record reads should fail. It covers both a dBase level 3 table and a Paradox level 7 table, each with 20000 short text records. Failing at two-thirds of the file, it checks that the caught error mentions "Input/output error". It also checks that the output parses as CSV and that each row after the header is "record N" in sequence.

The number of rows depends on read granularity, so the test should only bound it. There must be at least as many rows as the records lying wholly before the failing offset minus a generous margin of 70000 bytes for one block read. There must also be fewer than all 20001 rows, which proves the dump really stopped early.